Our GDI+ layer can fill with solid colours and with textures, but it has no way to create a linear gradient brush from a rectangle. Code that calls GdipCreateLineBrushFromRect to shade a rectangle has nothing to call. The wanted behaviour: given a rectangle, a start and an end colour, a direction (horizontal, vertical, forward diagonal or backward diagonal) and a wrap mode, fills should blend from the start colour to the end colour across the rectangle and repeat beyond it according to the wrap mode. Invalid input should be rejected with InvalidParameter, and no brush should be handed out in that case.

Brushes today produce their fill through Pattern(), which returns a cairo pattern. TextureBrush, for example, builds a surface pattern and sets its extend from the wrap mode. A gradient fits the same shape. I can create a cairo linear pattern between two points, put the start colour at offset 0 and the end colour at offset 1, and pick the extend from the wrap mode. The rest of the fill path probably needs no change, because Graphics already takes any Brush's pattern, though that is worth confirming.

The work is in Create. I turn the rectangle and the mode into a start point and an end point. Horizontal runs from the top-left corner to the top-right. Vertical runs from the top-left to the bottom-left. Forward diagonal runs from the top-left to the bottom-right. Backward diagonal runs from the top-right to the bottom-left. I reject the call when the width or height is not greater than zero, and I write those checks so that NaN is rejected too. I also reject any mode outside the four values and any wrap mode outside the range from Tile to Clamp. Clamp maps to CAIRO_EXTEND_PAD and Tile maps to REPEAT. The three flip modes map to REFLECT, since cairo cannot mirror a linear gradient on one axis only. I keep the constructor private so the checks in Create can't be skipped. The flat API adds a null-rect check and goes through CreateObject, as the solid and texture brushes do. I also declare the new entry points in the public header and in the Morvalen wrapper.

The test should fill a 100×100 bitmap once for each mode. It should check that the pixel at the expected start corner or edge is nearly pure red and the pixel at the end is nearly pure blue. It should also check that an empty rectangle, mode 4 and a null rect each return InvalidParameter and leave the brush handle unset.